Whitespace collapsing is written twice: once in the markup facts gatherer's main text and once in the audit code's node text helper. The two copies may disagree on what counts as whitespace. Both should produce identical collapsed text so audit comparisons against gathered text line up.

MarkupFactsGatherer::mainText unescapes entities and then walks the characters. Any run of characters matching isSpace becomes a single space, and leading and trailing runs are dropped, since a space is only written before a later non-space character once output exists. The audit's collapsed(const char*) copies that loop but with its own hard-coded set: space, tab, newline, carriage return and form feed. I still need to check whether isSpace uses exactly that set; if not, the two paths can quietly disagree. Keeping two copies in sync by hand is fragile, so I'll move the loop into one shared parser-level helper that takes a string view and call it from both places.

mainText keeps unescaping first, then collapses. The audit wrapper keeps its null-pointer guard by passing an empty string when text is null. Tests should cover empty input, null input on the audit side, leading and trailing whitespace, mixed runs of tabs, newlines and carriage returns, and one case checked through both callers to confirm they match.